The record of which streams the plug-in read during a command is wrong. A stream counts as read as soon as it is opened decoded, even when the plug-in only peeks at its first bytes and moves on. The log should list only the decoded streams whose data was read to the end, in the order that happened, so it reflects what a command actually consumed.

Right now `StreamOpen` pushes the ref onto `readLog().decodedStreams` the moment a stream opens in `kCosStreamOpenDecoded` mode. The host's `streams_` map only holds the `StreamData`, so it cannot say later where a stream came from or how it was opened. To log at read time instead, I'll keep a small record per open stream: the data, the source `ObjectRef`, whether it was opened decoded, and whether a read has already reached its end. `openStream` takes the source and the decoded flag. A new `streamReadToEnd` marks the record and appends the source only for decoded streams, and only the first time. `ReadStream` calls it when it gets fewer bytes than were asked for. I prefer this to logging in `closeStream`, because a stream closed after a peek must stay out of the log.

Edge cases need care. A read that consumes exactly the remaining bytes returns the full count, so the stream is only noted on the next, short read. Repeated short reads must not log the same stream twice. Raw streams never enter the log. Tests should cover each case: a peek and close leaves the log empty; a full read logs the stream once; two streams log in the order each reached its end; raw opens stay out. The comment on `StreamReadLog` needs rewording to say this.